The main form carries rules that belong to the recording history. It builds the history's ini file by hand, with its folder mode, file name and buffer size. It works out the normalised full path a recording is listed under. It also decides when a saved position counts as finished, meaning within a second of the end, so that play starts again from 0. None of these rules can be tested without the form. They should sit with the history itself, so the form only asks for them. What the user sees when resuming and in the recent list should not change.

Today frmMain::openHistory makes a clsIniFile and sets it to the program folder, the history file name from cfg::kHistoryFile, and a buffer size of the int16 maximum. That is the only reason the form includes limits. noteOpened makes the path absolute through std::filesystem::absolute with an error_code. On failure it keeps the raw path; otherwise it takes the lexically normalised UTF-8 form. resumePosition reads the stored position, defaulting to 0. It returns that position only when it is below the duration minus kFinishedMargin (1.0), and 0 otherwise. None of this touches the form's state apart from storing the result, so it belongs in RecordingHistory.

My plan is to add three things to RecordingHistory. A static programFile() returns the configured shared clsIniFile. A static listedName() does the path normalisation with the same fallback. A const resumePosition(path, duration) keeps the strict less-than comparison against duration minus the one-second margin. The margin constant moves into the history's anonymous namespace, and the includes move with the code (cstdint, filesystem, limits, system_error, Utf8Path). The form keeps its own guards, mResume and a null mHistory, and still passes mEngine.currentMedia().duration() as the duration.

The edge cases must survive the move. A recording never listed resumes at 0. A position exactly at duration minus one second resumes at 0, because the comparison is strict. A zero or unknown duration also gives 0 for any non-negative position. When the current folder cannot be read, listedName returns the path unchanged. Tests can now call resumePosition and listedName directly, against an in-memory or temporary ini file, without building the form. I still need to check that nothing else used the form's old constant or made the history file its own way.